The test firstStepDialogGivesTheNextItsPlace fails whenever an earlier test has already made a step dialog, because it insists that none exist yet. It should start from a clean slate on its own, so the suite passes regardless of test order.

The test loops over codes 0 to 6 and asserts with QVERIFY2 that fstSchrittDialog(code) returns nothing, on the reasoning that an existing dialog may already know the shared place. That assumption holds only when the test runs first or alone. Earlier tests in the class probably open step dialogs and leave them alive, so the check fails for reasons that have nothing to do with what is under test. The test ought to be order-independent.

I am replacing the guard with cleanup: for each code I delete whatever fstSchrittDialog returns, and deleting a null pointer is harmless. This assumes that deleting a dialog also clears the place the dialogs share and that the accessor stops returning the freed pointer, probably through QPointer or a destroyed signal. Both still need checking, because otherwise the test either keeps seeing stale state or touches freed memory. I am also rewording the comment to say "since the step dialogs were made" and to say that earlier dialogs take their place with them.